Windowed aggregates have no differential check against the reference evaluator for programs where several aggregates share one body but differ in windows and binder names. Such programs need coverage across budgets and with the kept state's front cut on every call, so regressions in shared-match handling surface.

The existing WindowedAggregates tests exercise specific cases, such as windows sharing matches under a budget, but nothing compares many generated programs against the reference. The differential harness takes a seed, a case count, a family and an optional Program::Tuning, and returns a Summary with failures, small_budget, cases, held and decisions. Running the Aggregates family through it, once with default tuning and once with aggregate_cut_from set to 1 so the front is cut on every call, gives broad agreement checking cheaply. The cut variant runs fewer cases (200 against 600) since it is probably slower. The Aggregates family itself probably still needs adding or adjusting in the harness so it generates the described programs: counts of values and pairs, sums, distinct timepoints, values queried late, and budgets of 0, 4 KiB and the default.

Each failure from the cut run is reported with a prefix marking the cut run. Beyond zero failures, the test should pin down that the generator is meaningful: small_budget is strictly between 0 and cases, and held is strictly between 0 and decisions, so both budget regimes and both verdict outcomes actually occur.